The benchmark sources repeat the same boilerplate. Each one builds its own per-process scratch folder under the temp directory. Each one hand-times a subprocess call and exits with a message when the call fails. Two also spawn the identical ffmpeg command to make a noisy test video, and one keeps private median and memory-status helpers. Share these pieces across the benchmarks so the copies can't drift apart and new benchmarks stay short.

In the remux benchmark, workFolder lazily creates a temp folder named from the "quorvi-bench-remux-" prefix plus the pid, and caches it in a function-local static. spawnedRemux starts a steady_clock, runs ffmpeg through platform::runSubprocess, measures the elapsed seconds, prints "ffmpeg remux failed" and exits if the run didn't succeed, and otherwise returns the time. The save and road benchmarks repeat the same pattern: their own folder prefixes, curl timed the same way, and a copy-pasted ffmpeg lavfi command that differs only in duration. The fix is a shared bench support header offering a folder helper keyed by a short name, a timed-run helper that takes the argv and a failure message, and a noisy-video generator that takes a duration. Median and the status reader also probably move there.

I keep the static in workFolder so each binary still creates its folder once. The helper has to keep the pid suffix, because concurrent runs must not collide. The timed-run helper has to time only the subprocess and exit with the given message on failure, so behaviour stays the same. The ffmpeg arguments must stay intact. A quick check should confirm the folder name still carries the old prefix and that a failing command still exits non-zero with its message.